There is no way to ask the tool where the pilot files are. A user has to know where Steam, Proton, Wine, Heroic, Lutris, Bottles, GOG or the CD install keeps the game. I want a `find` command, with `--json` and `--verbose`, that lists the pilots in those places and in any folders given. `--verbose` should also report every place searched and the ones that could not be read.

Separately, usage errors repeat what the user typed exactly as typed. Control characters or stray escapes in an argument therefore reach the terminal raw. They should be shown escaped and unambiguous.

Today the argument parser knows seven commands, from show to diff. `commandKind` maps each verb to a `Kind` and rejects anything else with a list of those seven. `takeOption` decides which options each kind accepts: `--json` for show, record, backups and diff, `--csv` for show and record, and `--force` for restore. Set's options go through `takeSetOption`. Adding `find` means four things. It needs a new entry in that table and in the unknown-command message. `--json` has to accept it. It needs a `--verbose` flag that only find takes. The usage and help text must document it, including which install locations it searches and that `--verbose` reports the places searched. `Kind::Find` and `Command::verbose` belong to the header. Find's folders go into `files`, in any number, including none. I still need to check that the positional-argument count check further down allows zero or more folders for find.

The second problem is in the error messages. `choice`, `pilotName`, `missionNumber`, `Arguments::value`, `flag`, `commandKind` and `takeOption` all build their text with `std::string(text)`, the raw verb or the raw `option.name`. An argument holding a control character, an escape sequence or invalid UTF-8 is written straight back to stderr. The one place that escapes anything is the "needs a value" hint, which passes the next argument through `printablePath`. That is the wrong helper. On Windows it leaves backslashes alone, because there they are path separators. For typed text that is ambiguous: a literal backslash followed by "x1b" would look just like an escaped byte.

So I use `cli_text::printableText` everywhere user input is echoed. It escapes control characters and always doubles the backslash, so every message can be read back unambiguously. Invalid UTF-8 falls back to byte-wise escaping. Paths keep `printablePath`, since they are paths. Options are echoed in four places. A small `shownOption` helper returning "--" plus the escaped name keeps them identical, instead of repeating the concatenation each time.

The edge cases deserve care. In `pilotName`, the character being rejected is often exactly the control character that `cp1252::isControl` flags. That one must be escaped, or the message prints the very thing it complains about. The length complaint quotes the whole name, so it needs escaping too. In `Arguments::value`, the same shown option appears twice in the hint, so I compute it once. The suggested `--name=value` form is built from the escaped text. That is fine for reading, though not necessarily something to paste back verbatim. In `takeOption` I move the `takesCsv` computation below the json test. This is purely for reading order and does not change behaviour.

`find --csv` must stay an unknown option, and so must `--verbose` on any other command. Both fall through to the final throw, which now escapes the name as well. With `--verbose` limited to `Kind::Find`, a stray `--verbose=1` is refused by `flag` as taking no value.

Tests should pin down the following:
- `find` with no folders, with several folders, with `--json` and with `--verbose` parses into `Kind::Find` with the right fields.
- `find --csv` and `show --verbose` are usage errors.
- The unknown-command message now ends "backups, restore and find".
- An unknown option containing an ESC byte comes out escaped.
- A backslash in a mission number or a title comes out doubled.
- A name with a control character is rejected with that character escaped.
- The "needs a value" hint shows the following argument with its backslashes doubled on every platform.